There is no way to check that a multi-page document is written without holding all its pages in memory. The application saves scanned pages as a PDF or a multi-page TIFF. An A4 page at 300 dpi is tens of megabytes, so a writer that gathers every page first would grow with the page count. The test tool should be able to write such a document from page files given on the command line. A memory test should then show that a six-page document costs about what a one-page document does, for both PDF and TIFF.

The memory test file already measures peaks for single images. One existing test confirms that a one-row TIFF is held only once while it is read. There is no test for documents of pages, and imgtool has no command that produces them. The document writers take a page source that hands out one page at a time, and the claim that they keep only the current page needs a test. I am adding an imgtool "pages" subcommand that feeds PNM files through a source which reads each file into a single bitmap only when asked. That way the tool itself does not undermine the measurement.

To measure, I want the resident peak of the child process alone. The earlier test in this file measures within the process. Here, though, the writer runs inside imgtool, so I fork and exec it with stdout sent to /dev/null. I collect ru_maxrss through wait4 and return -1 on any failure or non-zero exit. I flush stdio before forking so buffered output is not written twice.

The test writes one 24-bit A4 page with a cheap non-uniform fill, saved as PPM. For each of doc.pdf and doc.tif it runs imgtool once with the page and once with that page repeated six times, both at --dpi 300. The one-page peak must exceed kPageKb, which proves the measurement sees the page at all. The six-page peak must be positive. The difference between the two must stay within half a page. That bound is loose enough for run-to-run noise but would catch even one extra page being retained. Under AddressSanitizer, shadow memory swamps the numbers, so the test skips there. I also print both peaks to make diagnosis easier.

The new code needs WritePnmFile, so Pnm.h has to be included. Elsewhere in the project, the TIFF writer must link several directories, and PDF saving should join the full-disk tests, including the pages command writing through a link to /dev/full.